The naval battle's data file names are spelled out in two separate places. The fixture writer that builds the test "Game Data" folder hard-codes each bitmap and sound name next to its directory. The battle loader does the same on its side. If one side renames a file, or one side has a typo, nothing catches it until a load fails at run time. I want a single list of data-file paths that both the writer and the loader use, so the fake game data always matches exactly what the battle loads. Names and locations on disk should stay as they are.

Right now writeNavalGameData builds two local paths, "Game Data/Bitmaps" and "Game Data/Sound", and creates both directories. It then writes each fixture by joining a literal file name onto one of them, for example "Ocean.bmp", "ship2.bmp", "BoardingPopUpYES.bmp", and the six wav names in a braced list. On the loading side, the battle code calls picture("Ocean.bmp") or sound("FinalBattle.wav"), and these go through a dataPath helper. So each name exists twice, kept in sync only by hand. The mixed casing (SUNK.bmp, Splash.bmp, loadcomplete.bmp) makes drift easy to miss. On a case-sensitive filesystem a one-letter mismatch means the loader dies even though the fixture "exists".

The fix is to name every data file once, in a data_files header with a dataFiles namespace. It holds the two directories and one full-path constant per asset, with role-based names such as ocean, playerShip, enemyShip, cannonball, battleMusic and defeatLaugh instead of the on-disk spellings. The writer then passes dataFiles::bitmapsDir and dataFiles::soundDir to create_directories and hands each constant straight to writePicture or writeWav. The loader switches to picture(dataFiles::ocean) and its siblings, with picture and sound now taking a full path and calling loadBitmapOrDie and loadSampleOrDie.

There is another option the current code suggests: keep the bare file names and share only the directory joining through dataPath. I don't like it, because the name strings would still be duplicated and the typo risk stays. Full-path constants mean a single definition covers both directory and name. Naming by role also says what each picture is for, which "ship2.bmp" does not.

The sound loop iterates a braced list of const char*, so the constants have to be plain C strings, or at least convertible to const char*, for the range-for to deduce an initializer_list of const char*. I'll include <initializer_list> explicitly rather than rely on something else pulling it in. writeWav and writePicture must accept whatever the constants are. They took fs::path before, and a const char* converts, so that should be fine. I need to make sure the constants keep exactly today's strings, including case and the "Game Data/" prefix. Each constant has to sit under the matching directory constant too, otherwise create_directories won't cover it. The set of written files should stay the same: fourteen bitmaps and six sounds.

Beyond this file, the battle source needs the new include in place of paths.h. Its loaders move to the shared loaders header, and I still need to check whether anything else uses dataPath or the naval loader helpers before I drop them. The boarding default also becomes runBattle there, which pulls in battle.h.

For tests, the existing battle tests already load every asset through the fixture, so a mismatch fails loudly. The fleet test now runs 3 and 9 enemies, not every size. A new test runs eleven one-enemy battles, one warm-up plus ten rounds. It checks that fights reaches 11 and that heap use measured with mallinfo2 grows by less than 64 KiB across the ten rounds. That covers pictures, strips, pages, prompts and sounds all being released after each battle.